Converting pixel rows between formats is slower than it should be. Every row re-plans the conversion and re-chooses the vector path from scratch. Rows of 3-byte pixels leave their last pixels, and any row shorter than ten pixels, to the slow per-pixel loop. Common conversions get no faster path: pure byte reorders such as swapping red and blue, and narrowing from 8-bit to 5- or 6-bit channels. Large BMP reads, writes and image conversions should plan once and convert every row faster, with identical output, including when a row is converted in place.

Today `convert_pixels` calls `plan_moves` on every row, and then `convert_pixels_wide`. That function checks `have_ssse3`, dispatches on the two pixel sizes, scans the moves for left and right shifts, and builds the mask and shift vectors inside `convert_groups`. All of this is repeated for each row of an image, although none of it depends on the row. The group loop has its own waste. For 3-byte sources it loads 16 bytes at the group start and 16 more at `s + 4 * S`, which reads 4 bytes past the 24-byte group. To keep that read inside the row it needs a slack of two pixels, so it stops at `i + 8 + slack <= count`. A 3-byte row therefore always hands at least two trailing pixels to the scalar code, and a row of fewer than ten pixels gets no vector work.

My first step is to split planning from running. A converter object holds the moves and a kernel pointer chosen once, and its `run` method does the per-row work: the kernel, then the scalar loop on whatever is left. `image_t::convert`, `write_pixel_rows` and the BMP `read_converted_rows` each build one converter before their row loop. The header replaces both `convert_pixels` and `convert_pixels_wide`. The stub file for targets without the vector code returns a null kernel, and `run` then skips straight to the scalar path. Any other callers of the old functions still need a look.

For the 3-byte loads I avoid the overread instead of working around it. I load bytes 0–15 and bytes 8–23 of the group. The second half spreads with its own shuffle, whose indices start at 4, so both loads stay inside the 24 bytes and the slack goes away. Both loads still come before any store, so in-place conversion with equal sizes keeps working. The group loop becomes generic over a per-vector function, which lets other kernels share it.

Two cheaper kernels are worth adding. The first handles moves that only move whole bytes. If every move shifts by a multiple of 8, has a source mask made of bytes that are 0x00 or 0xFF, and loses nothing (the shifted source mask equals the destination mask), then a single `pshufb` with a precomputed order does the whole conversion, and -1 entries zero the absent channels. With no moves the order is all -1, which zeroes every byte. The second handles narrowing. When nothing shifts left and every destination field lies inside its source field shifted right, the source mask is redundant: the destination mask already clears any bits from neighbouring channels. I could instead try to fold every case into shuffles, but bit-level fields such as 565 cannot be reached by byte moves. The test in `byte_order` keeps the shuffle path exact and falls back to the shift kernels otherwise.

Some edge cases need care. I compute the mask check in 64 bits so that a left shift cannot wrap a mask back into 32 bits and falsely match. A byte whose destination falls outside the pixel is simply dropped, and the lossless check rejects such a move only when it shifts left. The narrowing test uses `rshift` only, so it stays valid when `rshift` is 0. The order table lives in the plan, so the kernel reads it through the plan reference at run time.

Tests should compare the vector output against the scalar path for every size pair, for 3-to-2, 3-to-3, 3-to-4, 4-to-2, 4-to-3 and 4-to-4. Row lengths should include 7, 8, 9, 10 and 17, and rows of exactly eight 3-byte pixels should come out right. The cases should cover an RGB/BGR byte swap, an alpha channel dropped or added as zero, 8888 to 565 narrowing, a lossy whole-byte move that must not take the shuffle path, and in-place conversion of 3-to-3 and 4-to-4 rows.